The resource header for lexpad has no names for the options dialog, the about box, or the controls inside them. It also has no message strings for the case where adding a word to the dictionary fails, or where the word has a character that cannot be added. The code that drives these dialogs needs stable, named ids to refer to them, and the user needs a clear message when an add is rejected.

Today the header defines the main dialog, menu, icon, bitmaps, the main window's controls, the menu commands and a set of string ids. It stops at IDS_CONFIRM_ADD for the add-word flow. Nothing names the options dialog, the about box, or the check boxes, edit field and button inside the options dialog. The about box's two memory readouts are also unnamed, even though IDS_AVAILABLE_MEMORY and IDS_FREE_MEMORY already exist. The add path has no string to report a failure or an unsupported character. So I am giving each of these a define here rather than scattering raw numbers through the dialog procedures and the resource script.

The values have to match whatever the resource script already uses. I will take care that the new control ids do not clash with any existing id inside the same dialog. For example, IDX_CASE_INSENSITIVE 1006 and IDT_AVAILABLE_MEMORY 1001 need checking against the main-window controls, which sit in the same range. That only matters within one dialog, but I still need to check it. The string ids 27 and 28 sit in the numbering between 26 and 38. I also need to add a new check-box prefix, IDX_, to the header comment. The .rc file still needs the matching dialog templates and string table entries. The add-word code needs to load the two new strings. A test should confirm that each dialog opens and finds its controls by these ids, and that a failed or rejected add shows the right message.